Since "border" now expands to all four sides in the styles outline, editing or toggling one of its longhands writes a broken shorthand back to the file. For example, changing border-right-color under "border: 1px solid red" yields a value that repeats every side's style, width and colour. Editing or enabling/disabling a longhand under "border" should write back a valid single-side "border" value built from the changed side's parts, as "border-top" and the other side shorthands already do.

When a longhand row changes, both valueChange and enabledStyle rebuild the owning shorthand from its children. They take shorthand->children() in order, skip "initial" values (and, in enabledStyle, rows that shouldIncludInRule() rejects), and join the rest. That worked while "border" mapped to the three border-top longhands. shortHandMap now gives "border" all twelve side longhands, because the rule sets every side. CSSBorderParser fills all four sides from one border-top parse. So the same loop now joins twelve values into something that is not a valid border value.

I don't want to change what children() returns. The outline should keep listing every side, since that is what the declaration sets. The narrowing belongs only where the shorthand text is rebuilt. I'll put a small helper in the anonymous namespace. For any shorthand other than "border", it returns the children unchanged. For "border", it keeps the children whose name starts with the changed row's side prefix, taken as the first two dash-separated sections plus a dash, such as "border-right-". The trailing dash keeps the match to that side's longhands. Both rebuild sites call the helper, so the value and enable paths stay consistent.

The edited side's values become the whole "border" value, so every side takes them. That matches what "border" means. Because the helper filters by prefix, the existing order and the "initial" and disabled filtering still apply within the side. A test should check that editing, and separately disabling, a non-top longhand under "border" writes back only that side's values in longhand order. It should also check that "border-top" and "padding" rebuild as before.